When a row filter matches nothing, the grid shows one empty row below the fixed row in place of the hidden rows. Anything typed into that row is lost once the filter is switched off, because the row is always dropped. This holds even for text still open in the cell editor. Whatever the user wrote there should stay, as the last row.

At present, TGridRowFilter::SetActive(false) unhides every row. If it had added the placeholder row, it then cuts the row count by one, so the last row goes without any check. The placeholder is always last, and users can edit it, so text written into it is thrown away. There is also a second way to lose data. SetFilterActive goes straight to the row filter, so a cell editor that is still open has not yet put its text into the cell. Turning the filter on or off with an edit open can therefore test the rows, or drop the row, before that text has landed. I will call BeforeStorageChange first, but only when the active state actually changes.

The fix is to drop the placeholder only when it is truly empty. An empty row means that no column has raw text and no cell has properties. I check RawCellView, not GetCellText, so that merged or displayed text does not count as content. A row that is kept stays last and becomes an ordinary row. A test should filter so that nothing matches, write into the empty row, switch the filter off, and expect the text to still be in the last row. Another test should check that an untouched placeholder still goes away.